The hint unit keeps its state in loose namespace-scope globals. These are the hint font, the pending owner for the next hint window, and the frequent-hint settings: fade-in delay and the two watch windows. Tests have to save and restore the hint font by hand in fixtures. Nothing brings the unit back to its start values between tests or runs, and a stale owner or watch window can leak from one test into the next. The state should sit in one place that can be reset to defaults in a single step, with the application's hint handling uninstalled as part of that reset.

Today the hint window source defines HintFontRec, starting as the form font at 8 points, and NextHintOwner as file globals. The frequent-hint source defines FreqHintAnimateDelay and the two FreqHintParentWnd pointers. TZorHintWindow reads NextHintOwner in its constructor and in ActivateHintW and clears it after use. ApplyHintFont reads HintFontRec. The HintFontFixture copies HintFontRec in SetUp and writes it back in TearDown, and every new piece of state would need the same treatment. There is no single reset, so a test suite cannot reliably start from the defaults.

I am gathering these into one THintAppState struct with default member initialisers. The struct is reached through HintApp(), which returns a function-local static. That also avoids static-initialisation order trouble, because HintFontRec's default uses FormFontName. ResetHintAppState first calls UninstallHintHandler and then assigns a default-constructed state, so the handler cannot keep using the old values. I chose this over adding more save/restore fixtures because one reset scales and documents the defaults in a single place. The drag-form unit gets the same treatment with DragForm() and ResetDragFormState, so the pattern stays consistent. Every use becomes HintApp().Field. That covers the TZorHintWindow constructor, ActivateHintW, ApplyHintFont, the TZorFreqHintWindow constructor and ShowFreqHint. The extern declarations in the header go away in favour of the struct.

Edge cases: NextHintOwner and the watch windows stay QPointers, so a destroyed window still reads as none. The constructor still clears NextHintOwner only when no explicit owner is passed. The hint font fixture can now just assign the 9-point font in SetUp and rely on a global reset between tests, though I still need to check where that reset is hooked in. The test in another file that clears the font through ScopedValue now targets HintApp().HintFontRec. Tests should pin down that after a reset HintFontRec is the 8-point form font, the owner and watch pointers are null, and FreqHintAnimateDelay is zero. They should also check that measuring picks up a changed HintApp().HintFontRec, including its style.